Menus can only be used by dragging: releasing the mouse on a title closes the menu with nothing chosen, and there is no keyboard access. Menus should stay open after a click on a title and be workable from the keyboard, including opening the menu bar with F10. Runs of separators should also collapse into a single line.

Today MenuSelect only tracks a held button. It returns the menu ID and item when the mouse is released on an enabled item, and 0 otherwise, so a plain click on a title yields nothing. I want a release on a title to leave that menu open. The next click then chooses an item, or closes the menu if it lands outside. Keys also work while it is open: arrows move between items and menus, Return chooses, Escape closes. Moving the pointer onto another title while a menu is open should switch to that menu. F10 probably reaches MenuSelect as a press on the first title, delivered by WaitNextEvent, and in that case the first menu opens with its first item selected. The result encoding and the highlighted title stay as they are.

Separators should fold without renumbering items. A repeated separator, or one with no real item after it, gets zero height, so the item numbers callers use stay valid. Paint and hit-testing then read the stored heights instead of recomputing them. Tests should pin down click-to-open, each key, title switching on hover, the F10 start state, and folded separators being neither drawn nor hit.